Workbooks we export are always written with ZIP64 extensions, and some spreadsheet programs refuse to open such files even when nothing in them needs ZIP64. Exports should open in those programs. Separately, when the temporary folder fills up while a sheet is being written, the export can still look successful and leave a broken file. The export should report this as a failure that points at the likely full temporary folder.

Today the constructor sets use_zip64 to LXW_TRUE unconditionally. The comment next to it says this is because million-row sheets pass 4 GB before compression. That choice is what makes some readers reject ordinary small files. I'll turn ZIP64 off. Making it conditional would mean knowing the sheet size before writing starts, and we don't know that. So the rare sheet over 4 GB of XML will fail with the library's zip error, and I'll say so in the comment. Close() currently only checks the return of workbook_close. The library writes rows into its own temporary file (sheet_->optimize_tmpfile, used when constant_memory is on) and does not check those writes. A full disk can therefore go unnoticed, and the zipped package comes out truncated or corrupt with no error.

Before closing, I'll flush that temporary file and test ferror, failing with a message that mentions the temporary folder. It can be null, which is the shared-strings case, so I'll guard for that. After workbook_close I'll run CheckPackage, which comes from a new package_check header, on the temp output, and append the same hint to any problem it reports. The <cstdio> include is needed for fflush and ferror. Tests should cover two things. A normal export must produce a non-ZIP64 package that passes the check. A corrupted or truncated package must make Close fail rather than succeed.